When the reader cannot be opened or does not answer, the main window often fails silently. The settings sheets refuse to open, and a settings check just stops with no message. The user cannot tell whether the values on a sheet came from the reader or were never read.

After an interface switch, the window waits and tries once to find the reader again, with nothing on screen to say it is waiting. Closing a sheet leaves the keyboard focus on EXIT.

Wanted: failures are reported with their cause. Sheets still open and say when their values are not the reader's. The reader gets a few chances to come back, with a visible waiting line. Focus returns to the first button.

Today `ShowSheet` calls `EnsureConnection` and then `Connect(true)`, and it simply returns if either fails, so no sheet and no message appear. `CheckCurrentSettings` goes to `SelectReaderInterface` when `EnsureConnection` fails. If a later `ReadSettingsAndVersion` fails, it returns, and the comment there even says no message is given. `EnsureConnection` tries the remembered reader. If that `Connect` fails for any reason, it goes on to `ChooseUnnamed`, so a reader that opened but did not give its settings can be quietly replaced by another USB reader. `ConnectTo` always reports `OPEN_DEVICE_FAILED_TEXT`, even when the device opened and only the read failed.

The root issue is that `Connect` records only `connectFailureCause_`, and only in the `!link_->FailureTold()` case. Nothing keeps which kind of failure occurred for the caller to report later. I'll have `Connect` store a ready-made message and detail in `connectFailure_` and `connectFailureDetail_`, cleared at the start of every attempt. A `ReadFailed` outcome maps to `texts::READ_FAILED` with `ReadFailureCause(*link_)`; anything else maps to the open-failure text with the link's cause.

`TellConnectFailure` shows that message once and clears it. `EnsureConnection` also clears it on entry, so an empty value means "no reader was tried", and callers can tell a tried-and-failed reader from no reader at all. For a read of an already open link, `TellReadFailure` does the same from the outcome directly.

In `EnsureConnection`, if the named `Connect` fails but `link_` is set, the reader is there and only unreadable, so I return false rather than taking another reader. `CheckCurrentSettings` uses the same signal: with a link it tells the failure and stays put, and without one it tells and then opens interface selection. `ShowSheet` returns silently only when nothing was tried. Otherwise it tells the failure and opens the sheet anyway, since values can still be edited, saved and loaded.

That sheet needs to say its values are not the reader's. So I'll track a `RecordState` in the window (`FromReader`, `NotRead`, `WriteUnconfirmed`) and push changes to both sheets through `ShowRecordState`. `Connect(true)` sets it from the outcome, and a successful check with a fresh read marks the record as matching. I'll keep a copy of the last reader-held settings in `readerRecord_` for the send path, which takes it as a pointer. Since the header now uses `ReadOutcome`, the `flows/reader_flows.h` include moves there. An empty firmware string becomes `VERSION_NOT_READ_TEXT` instead of a blank line in the report.

For the interface switch, the sheet used to call `WaitForSwitchedReader` itself before posting `MSG_REOPEN_READER`. But the sheet is being deleted, so the waiting moves into `ReopenReader`. There I build the `WindowFlowContext` up front and show a busy line with `WAITING_FOR_READER_TEXT`, placed above `ChildArea` so no child window hides it and repainted at once, because the wait cursor is not shown on every desktop. Then it waits, calls `EnsureConnection`, and retries up to `REAPPEAR_RETRIES` times with `REAPPEAR_RETRY_WAIT` between tries. The line is hidden before any message, and `TellConnectFailure` hides it too. Focus goes to SelectInterface through `FocusFirstButton` at start and after either sheet closes, so Enter never lands on EXIT.

Tests should pin down the following:
- A remembered USB reader that fails now produces exactly one `OPEN_DEVICE_FAILED_TEXT` message, and the basic sheet opens with its record note visible.
- After a sheet closes, focus is on SelectInterface.
- A reader that opens but fails to read is reported with the read-failure text and not replaced by another reader.
- The busy line is hidden once the reopen finishes.